At startup the single-instance check runs before the application context (profile, message reporting, paths) exists, so anything that check or its hand-off to the running window needs from that context is unavailable. The context should be in place before the check runs.

Right now main() calls tessel::ClaimSingleInstance first, and returns 0 at once if another instance already owns the files. Only afterwards does it build the tessel::CAppContext from the default CProfile, a CQtMessages and AppPaths::FromEnvironment(ExeDir()). Whatever runs inside ClaimSingleInstance, or in the lambda that later forwards handed-over files to the window, probably expects that context to be live, for example to report a failure or to resolve paths. I want to build the context first and leave everything else as it is. The window pointer is still captured by reference and filled in later, and the lambda keeps its null check on window.

The trade-off is that a second instance now builds a full context and then destroys it on the early return. I still need to check whether creating or destroying the CProfile writes anything to disk. If it does, a short-lived second process could overwrite settings that the first process is using. A smoke test should start a second instance with files and confirm that they reach the first window, and that the profile is left untouched.